The greyscale heightmap, in 8 or 16 bits, always maps heights over a fixed default range, 0 to 1. A map whose terrain sits in only part of that range therefore uses only a fraction of the available grey levels, and the 16-bit output wastes much of its depth. Users want to ask for levels spread over the map's own lowest-to-highest heights (for example with /levels=full). The default run must stay exactly as it is today, pixel for pixel, so that existing outputs and their checksums do not change.

Today `MakeHeightmap(grid, bits, progress, error)` knows only one mapping. For 16 bits it calls `Level16`, and for 8 bits it calls `GreyLevel(height, 0.0f)`. I plan to add a range parameter and a general mapping, `RangeLevel`: it subtracts `low`, divides by `high - low`, clamps to between 0 and 1, and scales by the top level (255 or 65535). The clamp is written so that a NaN fails the first comparison and becomes 0, since converting a NaN to an integer would be undefined. A separate helper finds a grid's full range from its finite heights only. If the grid has no finite height, that helper falls back to the default range.

When the range equals the default, I will keep the existing conversions rather than always going through the division. That avoids the extra work per point and keeps the default output exactly as it was. The risk in this approach is that the two paths could disagree. If they did, a user-given range of 0 to 1 would produce different pixels from the default. So the test needs to pin down that `RangeLevel` over a default `LevelRange` matches `GreyLevel(h, 0)` at 255 and `Level16` at 65535. It should check NaN, both infinities, -0, a denormal, a spread of positive and negative floats up to 1.5 taken by stepping their bit patterns, and every level boundary `level / top`, starting three floats below it and stepping six floats upward, since that is where rounding differences would appear.

Every caller has to change with the signature. The round-trip file test passes `LevelRange{}`. `WriteHeightmap` passes the default. The app's heightmap output passes `map.levels`, and the raw heightmap probably takes the same range. How `map.levels` gets set from the command line still needs checking.